The update hand-over writes a checksum line for the archive it puts on the volume, but the checksum list's offset and size fields are 32-bit on the target. An archive of 2 GiB or more, or an unpacked archive the update says is that large, cannot be described correctly, yet today nothing stops it. The hand-over should refuse such files before the volume is touched or anything is unpacked. It should log the file, its size and the limit, and leave the earlier checksum list and the update in place. Files just under the limit must still go through.

Today `HandOverArchive` stats nothing up front. It removes any earlier `.tar` or `.tar.gz` from the volume, then either decompresses into the volume (always when `decompress == 1`, otherwise only if `EnoughSpace` allows) or copies the archive. After that it has the checksum tool write a line into the list. Nothing compares the file size with what the list can hold. The cause is simply that the list stores offset and size in 32 bits, so anything at or above `1LL << 31` bytes cannot be described.

I want the refusal early rather than after the tool runs. By then gigabytes may already have been unpacked onto the volume, and the old checksum list may already be overwritten. So I stat the archive first and refuse before the earlier archives are removed. For the unpacked form, the update already gives `extractsize` in KB, so `extractsize * 1024` can be checked before `Decompress` instead of measuring the result. I also check inside `WriteChecksumIn` with a stat of the real file, as a backstop for anything the declared size misses. All three checks share one helper, so the log line reads the same everywhere: "<name> is <n> bytes: the checksum list holds only files below 2147483648 bytes". The name is the file's own name: `hda1.tgz` for the archive in the update, `OrvaUpgrade.tar` for the unpacked one on the volume.

The bound is strict. Exactly 2 GiB is refused, and 2 GiB minus 1 KiB (the declared `extractKB` one below the limit) is accepted. An oversized archive has to be refused whether or not it is to be unpacked, because its own size check comes first.

The test should not need a real 2 GiB file. Truncating `hda1.tgz` to 2 GiB gives a sparse file that stat reports at full size. For each refused case I pin several things: the result is -1, the volume holds only `checksum.orva` and `upd@te`, the old `checksum.orva` content is unchanged, the update's package and archive are untouched, and the syslog contains the exact message. The just-below case must succeed and leave a checksum line for `OrvaUpgrade.tar`. That case relies on decompress forcing the unpack past the small volume's space check.